On Windows, a settings file that holds a stray Ctrl-Z byte (0x1A) inside a value is cut short when it is read. Every pair after that byte is lost, and the next save then drops other plug-ins' settings. The whole file should be read, with the byte kept in the value.

When FCFileStream::OpenFile opens a file for reading, it calls FileSystem::Open with mode "r". On Windows that is text mode, and the C runtime treats 0x1A as the old end-of-file mark. So a line like "a=x\x1Ay" ends the file right there, pair b never arrives, and the next write quietly throws it away. I am switching the read to "rb". ReadLine already splits line ends itself, so binary mode should not change how CRLF files parse, and the existing CRLF test goes on guarding that. Stripping or escaping 0x1A would change values on disk. A binary read just gives back the bytes as they are. The write path stays as it is for now, but its mode probably deserves a look too.

The new test writes "a=x\x1Ay\r\nb=2\r\n" to the shared file and reads it back. It expects two pairs, a first value of exactly "x\x1Ay", and a second key of "b". The Windows-only guards in the pitch-changer tests belong to a separate Windows adjustment, not to this fix.